The config validator and the shutdown each decide separately which force_shutdown_timeout_secs values are acceptable, with their own copy of the 2^64-second limit. If those copies drift apart, a value could pass the check and then kill the daemon at shutdown time. Validation should accept exactly the waits the shutdown can perform.

Right now check_values in the config code rejects NaN, then negative values, then anything at or above its own max_timeout_secs constant of 2^64. Separately, the shutdown sequence calls wait_duration_from_secs, which has its own wait_limit_secs bound, and the shutdown calls fatal_error when the conversion fails. The two limits match today only because they were written twice. I am moving WaitDuration, wait_limit_secs and the conversion into the pause header, next to pause_for, which now takes a WaitDuration. The Settings struct moves to its own settings header. Then the validator can call wait_duration_from_secs directly and drop its private constant, so there is only one definition of what is acceptable.

I keep the NaN check ahead of the conversion so NaN is still reported as "not a number". For a failed conversion I pick "negative" when secs < 0 and "too large" otherwise. This keeps the existing wording and avoids exposing the converter's Duration message. Tests should cover a few inputs. Values of -0.0 and 0 should pass. A tiny negative should be refused as negative. The largest double below 2^64 should pass, and 2^64 exactly and infinity should be refused as too large. Any place that includes the old headers to get Settings or WaitDuration probably needs its includes checked.